The RTF reader's helper functions mix naming styles. Some follow the codebase's lowerCamelCase convention and others use PascalCase, such as the builder's footnote, table-change and empty-paragraph queries and several code-page and symbol helpers. Bring these names in line with the convention so the code reads consistently, without changing any behaviour.

The DocumentBuilder header declares TablesChanged, BeginFootnote, EndFootnote, InFootnote and ParagraphEmpty in PascalCase. Their callers use the same style for neighbouring helpers: CodePage::IsKnown and FromCharset, IsSymbolFace, SymbolToUnicode, NewKeptId, FontPoints, IsComplexScript, IsEastAsian, LookUp and the tokenizer's SkipBytes. Methods like groupClose, codePageOf and flushText are already lowerCamelCase, so the helpers stand out. I am renaming this set to lowerCamelCase in the declarations, the definitions and every call site, and keeping the bodies exactly as they are. AppendChar, Keep, EndParagraph, EndRow, Finish and CodePage::Decode keep their current names in this step, so the scope stays limited to the listed helpers.

Because C++ resolves these calls by name, any call site I miss breaks the build rather than misbehaving quietly. BeginFootnote's caller probably sits in the reader's destination handling, and I still need to find it. The same goes for any tests or other modules that call these helpers. Nothing new needs testing, since behaviour is unchanged. A clean build plus the existing reader tests, especially footnotes, symbol fonts and mid-text font and colour tables, confirm the rename.